The estimator now fills the neutral points between both sides and counts the position again. This step is always on, and nothing in the tool's environment settings can switch it off. Tuning runs and comparisons therefore cannot measure what it does. It should be possible to disable it from the environment, the same way the other estimate options are disabled.

In main, the environment is read into estimateOptions one variable at a time. ESTIMATE_DEAD sets deadMargin, ESTIMATE_SELFATARI sets selfAtariChainSize and ESTIMATE_PLAYOUTS sets playouts. Each option is applied only when qEnvironmentVariableIsSet reports the variable. EstimateOptions is gaining a boolean closeBorders that defaults to true, and estimatePosition uses it to choose whether to fill the borders and recount. I want one more environment variable, ESTIMATE_CLOSE, handled in the same guarded style and placed next to the others. I read it with qEnvironmentVariableIntValue and treat any nonzero value as on, so 0 turns the step off and 1 leaves it on.

If the variable is unset, the default stays in force. A value that is not a number probably parses as 0 and turns the step off, which I accept as I do for the other integer options. Nothing else in main needs to change. Unit tests for closeBorders already live elsewhere, so the thing to check here is by hand: with ESTIMATE_CLOSE=0 the estimate should match a run without the fill step.